The terminal treats "the platform reports a network link" as "online". It shows no warning when the link is up but the merchant service cannot be reached, for example behind a captive portal or during a backend outage. Online should mean that the link is up and the service actually answers. Only then is the offline warning reliable.

Today NetworkMonitor keeps one flag, `_online`, and `setOnline` flips it and emits `changed()` only when the value moves. `followPlatform` feeds it from QNetworkInformation reachability. Nothing checks the service itself. I want to split the state into two flags, `_link` and `_service`, both starting true so nothing warns before the first report. `online()` becomes their conjunction. `setOnline` keeps its name but now means the platform link, so tests and `_report` still call it. A new `setServiceReachable` records what a probe found. Both go through one `_set` helper that compares old and new `online()` and emits `changed()` only on a real transition.

The prober is a separate ServiceProbe object. It has to know when the link itself moves, apart from the combined state: it stops on link loss and probes at once when the link returns. So I add a `linkChanged` signal, emitted whenever `_link` changes even if `online()` stays the same. For example, the link can come back while the service is still marked down. AppScope creates the probe only when it follows the platform and deletes it before the monitor. Tests should check the following. `changed()` fires once per transition of the combined state. The service going down while the link is up flips `online()`. `linkChanged` fires without `changed()` when only the link moves under a down service. Both accessors report their own flags.